Camera lookups against the VMS web API run on the HTTP library's own task threads, and this code sets no limits on how long they may take. If the web API stalls, a resource-list call can hang, and tearing down the lookups still waits for every one in flight. We want every lookup exchange to be bounded in time (connecting, silence on the line, the whole exchange) and carried out on the thread that asked for it. Unfinished lookups should be dropped at once rather than waited for. Operators should be able to narrow the timeouts and the number of overlapping lookups through the environment.

Today `WebApiClient` caches one cpprest `http_client` for the last host and port it was asked for. It builds the client from the base address alone, so this code configures no timeout. `StartCameraIdLookup` builds the signed JSON body, posts it and returns a `pplx::task<int>`. Its continuations, run in place through `OnCompletingThread`, check for status 200, wait for `content_ready` and pull the text out of the stream buffer. `OverlappedLookups` stacks a counting continuation on each task and waits on a mutex and condition variable. Its destructor settles everything in flight. So the work happens on cpprest's threads, and the calling thread can only block until they report back, however long that takes.

I want the lookup to be something the waiting thread drives itself. `WebApiClient` will own an exchanges object built from the content type and a set of HTTP limits. `StartLookup` takes a ticket, checks the address, signs the body and hands the URL and the exact signed bytes to that object. `AwaitSettled` turns each finished outcome into a `SettledLookup`. `AbandonAll` drops whatever is still running. `OverlappedLookups` will talk to the client only through the `LookupCarrier` interface, with no tasks and no locks. I considered keeping pplx and just setting the client's timeout config, but that still leaves the destructor waiting on foreign threads and keeps the counting machinery. Owning the loop makes abandonment immediate.

Outcome mapping needs care to keep the old behaviour. A transport failure becomes an `http_exception` carrying the outcome's error text. A non-200 status still yields id 0 with no failure. On 200 the body goes to `CameraIdFromReply`, and a `Json::Exception` for a non-integer id is caught into the failure slot instead of escaping. `CameraIdFromReply` now takes the body by value and cuts it at the first NUL itself, since there is no stream buffer left to read through. `LookUpCameraId` becomes start under ticket 0, await until something settles, then rethrow or return.

Settings come from the environment through `WebApiSettingsFromEnvironment`. Lookups in flight accept 1 to 64, defaulting to `kLookupsInFlight`. Each timeout accepts from 1 up to its built-in default, so the environment can only tighten it. The parser takes plain decimal digits only. Anything empty, signed, non-numeric or out of range falls back to the default. It stops once the running value passes the maximum, so long digit strings cannot overflow.

Other places have to follow. The header needs `WebApiSettings`, the limits type, the new members and `LookupsInFlight()`. The exchanges class and its timeouts need a look, since the real deadlines live there. The pplx-based `OverlappedLookups` gets the carrier-driven loop. `GetResourceList` passes `webApi` as the carrier with its in-flight limit, and `QueryCameraId` forwards the ticket. `InPlaceTasks.h` is probably unused afterwards.

Tests should pin down the parser:
- Empty, non-digit, zero, oversized and overlong input all fall back.
- A timeout cannot be raised above its default.
- The in-flight count rejects 65.

For the client:
- The bytes sent match the bytes hashed into the token.
- A transport failure arrives as a rethrowable `http_exception`.
- A non-200 status gives 0.
- A reply with an embedded NUL parses only up to it.
- A non-integer id surfaces as a failure, not a crash.

Finally, destroying `OverlappedLookups` with lookups in flight should call `AbandonAll` and return without waiting.